Photos from cameras without a working clock often carry a shooting date of blanks or "0000:00:00 00:00:00". Today such a value is taken as the photo's date, so the fallback to the ordinary Exif date and time never happens. Dates that name no real day should also fall through. Separately, callers need a way to read a photo's camera maker, model, pixel size and whether GPS is recorded, straight from the file headers without decoding the image.

At present, exifDateText tries Exif.Photo.DateTimeOriginal and then Exif.Image.DateTime, and it accepts the first one that is non-empty. A blank-padded or all-zero original is non-empty, so it wins and DateTime is never tried. I want a stricter test: the text has at least ten characters, digits at the year, month and day positions, and QDate accepts the resulting year, month and day. I leave the separators free, so "2019/07/04" still counts, and "2019:02:30" fails on QDate. If neither key holds a real date, the result stays "". The header comment on ReadExifDateText has to say this. A test should cover blanks, zeros, an impossible day, an empty original, both keys holding no date, and slash separators.

The camera summary goes in this header as a small struct beside the other readers. It reads Make and Model trimmed, the pixel width and height from the image, and sets hasGps only when both latitude and longitude are present. If the file cannot be opened or an exception is thrown, the result is a default value with ok false.